Our TLS client currently offers AES-128-GCM first. The assumption behind that order was that the library's AES-GCM runs on the processor's AES instructions and is therefore the fastest choice. On this machine that assumption does not hold. A download is decrypted entirely on one thread, so the cipher we prefer caps download throughput. We should prefer whichever suite this library actually decrypts fastest here, and keep the other suites available as fallbacks for peers that do not support it.

Today `suites_build` places the ECDHE ECDSA and RSA AES-128-GCM suites at the head of `g_suites`, followed by AES-256-GCM, and then appends the rest of the library's default list. The comment above it says AES uses the processor's instructions while ChaCha20-Poly1305 runs in plain C. The measurements in bench/bench_tls_ciphers.cpp contradict that. With this library (2.28), ChaCha20-Poly1305 runs at 320 to 340 MB/s on one core, against 230 to 240 MB/s for AES-128-GCM. The likely reason is that the library calls the AES instructions one 16-byte block at a time. Every byte of a download goes through one thread, so that gap shows up directly as a throughput limit.

The smallest fix is to put the ECDSA and RSA ChaCha20-Poly1305 suites ahead of the AES entries in `preferred` and leave the rest of the list in its current order. AES-128-GCM stays second, and the library's remaining suites still cover peers that support neither. I also have to rewrite the comment, because its rationale is now wrong. Dropping the preferred list and using the library default is an option, since that default apparently also leads with ChaCha20, but I'd rather keep the order explicit and documented. The handshake test that currently expects "AES-128-GCM" should instead check that the negotiated suite contains "CHACHA20-POLY1305", so the preference stays pinned.